Importing price files without a byte-order mark goes wrong for stocks whose name has changed. When a file's bytes read both as code page 932 and as UTF-8, the reading is chosen by comparing its names with the register's current names. A renamed stock's files still carry the old name, and a stock deleted from the register still has price rows, so these files find no agreement and may be read the wrong way, which stores garbled names. The names already stored in the price rows should count as evidence too. Also, the register's names should not be re-collected for every file of a folder run.

Today `loadPassed`, `ImportDayFile` and `ImportStockFile` give `FileText::decode` a decider. For day files, `registerDecider` walks `m_register->stocks` (or `reg->stocks`) on every call, copies each code and name into a fresh `QHash`, builds a `RegisterNames` from it, and asks for `evidence` with the item positions for a 14-item or a 9-item day file. For stock-year files, `stockDecider` only has the name that the file name gives, and it weighs that name with `stockEvidence`. So the only names that count are the register's current ones, and the lookup is built again for every file that reads both ways.

The fault is in which names count. A stock renamed in the register keeps its old name in its stored rows and in the files users still hold. A stock removed from the register keeps its rows. Neither one agrees with the register, so a file made of such names gives no evidence, or gives evidence against the right reading, and the weighing falls back to guessing. The names the price rows hold for a code are the natural second source. The `RegisterNames` side is also moving from a whole-file decider to per-line evidence (`FileText::NamesHeld`, with a `MoreNames` hook that is asked only where the register's names do not agree). I'll fit the importer to that.

I'll keep one `RegisterNames` per run in an optional `m_names`, emplaced from `reg.names` the first time `heldNames` is called and cleared in `ImportFolder` with the other per-run state. Each call resets the `MoreNames` callback, because the table changes from file to file. The callback captures the table by value so it does not dangle. Row names come from `rowNames`, which keeps one `PriceRowNames` reader per table in `m_rowNames`, so a folder run reads each table through one object. I considered building a merged name map up front, which the old decider's shape suggests. I rejected it because it would read every row name of every table even for files that decode one way only, while the hook is asked only where it matters. `dayItems` becomes the one place that knows the item positions.

For stock-year files, `stockNamesHeld` returns a `NamesHeld` that builds its inner `RegisterNames::stockNamesHeld` lazily from the code's row names plus the file-name name. The lazy state sits behind a `shared_ptr`, so copies of the function share it and the rows are read at most once per file. They are read only if the decoder actually asks, which happens only when the bytes read both ways.

One edge case is a table the database cannot read, for example one that does not exist yet. That read must not leave a failure behind that the import later reports as its own. So `rowNames` calls `Database::clearFailure` after reading, and an empty list just means no evidence, so the weighing decides. The import still reports the real read failure where it reads the rows. It's probably worth checking that nothing between these two points relies on a pending failure. The header needs the new members and declarations, and `Register` must provide `names`.

Tests should pin down four things. First, a both-ways day file whose non-ASCII names match only a renamed stock's stored rows is read the right way. The same should hold for a stock deleted from the register. Second, a stock-year file whose heading carries the old name is read right. Third, a missing table neither fails the import nor leaves a failure behind. Fourth, a file that reads only one way never touches the rows.